The end-to-end tests of the real executable cover the same ground twice. A YAC call is sent both in the startup-page test and in the broken-setting test. The broken-setting test checks its call against a different URL from the one used elsewhere. The xdotool driving is split into two steps that every caller must chain by hand. I want each end-to-end test to prove one path. The startup page test should only show that the page loads. The broken-setting test should end with the usual caller-ID search for a YAC call. Driving a window should take one step, so the scripts stay short and read like what a user does.

Today the program test file has two helpers for driving the real windows. `windowTitled` polls `xdotool search --onlyvisible --name` with an anchored, escaped title for up to 30 seconds and returns the first window id, or an empty string. `typeInto` then takes that id, focuses it with `windowfocus --sync`, sends key names with a 50 ms delay, and optionally types text. Every step in `brokenSettingIntoOptionsAndOut` therefore needs three lines: look the window up, check the id is not empty, then type into it. The final check that the main window came back is a bare `windowTitled` call, whose result is never focused.

The coverage overlaps as well. `startupPageAndYacCall` picks a free YAC port, waits for `/start`, sends a YAC message and waits for the `/search?phone=5551234567&name=JOHN+SMITH` request. The broken-setting test does almost the same at the end, with a different message and an `/options?phone=` URL. That makes two end-to-end YAC calls with two URL shapes. The more interesting one is the call that arrives after the listener comes up through the Options dialog, because it proves the recovery path really rearms the listener. I'll keep that one and give it the standard search URL and the JOHN SMITH message with its punctuated number, so the digit stripping is still exercised. The startup test then shrinks to its name, `startupPage`, and the other becomes `brokenSettingIntoOptionsAndOutToAYacCall`.

The startup test no longer needs a real listener, so I set `yacPort` to "0" instead of reserving a free port. That probably means the program listens on a port of the system's choosing and start-up still succeeds. I still need to confirm how the program treats 0, because an empty value is exactly what the other test uses to force the failure box. It must not take the same path.

For the helpers I'll fold the wait into `typeInto`, which then takes a title, not an id. It polls until a window appears or 30 seconds pass, then focuses the window, sends the keys and types the text, chaining everything with short-circuit ands so any failure returns false. A caller just writes `QVERIFY(typeInto(title, ...))`. I considered keeping `windowTitled` for the "main window is back" check. A call with an empty key list does the same job and also focuses the window, so I'll do that instead. The key step must be skipped when the list is empty, since `xdotool key` with no keys is probably an error. The text step is already skipped when the text is empty. Looking the title up afresh on each call also stops the test from holding on to a stale id. The dialog titled "Options - Ringscout v1.2.17" is found again for the alt+o step.

Alongside this, the unit-level `tst_MainProgram` loses `yacPortInUseAtStartUp` and its `brokenSettingLeadsIntoOptionsAndOut` gets simpler. It now checks that the main window stays hidden after the configuration error, and that the dialog is visible on the next start with Cancel disabled. The fake settings' `WriteSettings` now goes through `WriteSetting` and records each replacement's keys. Those are separate tidy-ups that I'll keep consistent but not lean on here.

What the tests must pin down is this. The startup page test waits for the `/start` request. The broken-setting path shows the failure box. Options opens, takes the typed YAC port and closes on alt+o. The main window reappears. A single unterminated YAC message on that port leads to the search request with the normalized number and plus-joined name, and the process is still running afterwards.